A drop-down combo box's edit field does not honour CBS_AUTOHSCROLL. Without that style, typing past the visible width should stop once the field is full, as it does on Windows. With it, the text should scroll and keep every character. Programs that rely on either behaviour see the wrong result today.

Today the edit child that a CBS_DROPDOWN combo creates probably does not get its scrolling behaviour from the combo's style. It probably either always scrolls or never does, so CBS_AUTOHSCROLL makes no difference to what typing does. On Windows the combo passes this style on to its edit as ES_AUTOHSCROLL. The edit then limits input to what fits in its client width unless the style is set. The clean fix is to map CBS_AUTOHSCROLL to ES_AUTOHSCROLL where the combo creates its edit. That beats adding a special case to the combo's key handling, because the edit control probably already knows how to refuse text that does not fit.

I still need to check that the edit control really stops accepting characters at the right edge when ES_AUTOHSCROLL is absent. If it does not, that limit belongs in the edit itself. CBS_SIMPLE combos build their edit the same way, so they should get the same mapping. The test types 80 wide characters into one box with each setting. With scrolling it expects all 80 to be kept. Without it, it expects a nonzero count below 80, which avoids tying the test to exact font metrics.